The test helper that types text into a field cannot enter letters beyond ASCII, such as ü, Ø, Ł, Greek or Cyrillic. We need tests that type names like "Müller" or "Иванов" into the pickers and searches, to confirm such names are stored as typed and found by their start in either letter case.

Today ReferenceTest::type selects the line edit's text and hands the whole string to QTest::keyClicks. The test library has no key code for a letter outside ASCII, so those characters probably never reach the widget as typed text, or arrive wrong. The new picker and search tests type Greek, Cyrillic, Polish and Norwegian names in mixed case, so they need those letters to arrive intact. I will go character by character. An ASCII character still goes through QTest::keyClick with its Latin-1 form. Any other character is sent the way a keyboard layout would deliver it: a press and a release with Qt::Key_unknown, the character as the event's text, and no modifiers.

Setting the line edit's text directly would skip the key handling that the pickers react to, so real key events are the better choice. Combining marks and surrogate pairs are cut into separate QChar units, and that still needs a look. The new tests do not cover it: they check that a name typed in the other case picks the right person, and that the list shows the name as it was stored.